The terminal page that talks to the radio over the serial port (RuvUruPage) shows all of its user-facing text in hard-coded English. This includes the CTS/DCD change counter in the status bar and the error dialogs raised when the comm port, baud rate, data bits, parity, stop bits, DTR or RTS cannot be set, or when the worker thread fails to start. Other windows of the application are being made translatable, and this page should follow. Users running a translated build should see these messages in their language. The English text should stay as it is today when no translation is loaded.

Today every message on this page is a plain string literal passed straight to ShowMessage, ShowSystemError or the status bar. showChangeCounters builds its text with QString::asprintf and two %i conversions. The error paths in ChangeCommPort, ChangeBaudRate, ChangeDataBits, ChangeParity, ChangeStopBits, ChangeDTR and ChangeRTS all use literals for both the message and the caption. None of this is visible to Qt's translation tooling, so a translator has nothing to work on and the page stays English whatever the locale.

The page is a QObject-derived widget. It emits closeRequested, so tr() is available in the class context. Wrapping each literal in tr() is the natural fix. It gives lupdate a RuvUruPage context for these strings, and the same pattern is being applied elsewhere: the transmit errors on this page, the comm-port settings dialog and the bootup window. QT_TRANSLATE_NOOP is only needed where a string must be kept untranslated for a log file and translated for the window. Nothing here goes to the log except the port name, which is not user text, so plain tr() is enough.

The counter line needs more than a wrapper. A format string with %i is awkward for translators and does not let them reorder the two numbers. I will rewrite it as a tr() string with %1 and %2 and feed ctsChanges() and dcdChanges() through .arg(). The untranslated result must stay identical to the current text, including the run of spaces between the two parts, so existing screenshots and habits do not change.

In ChangeCommPort the message is extended with LastSystemError() after a "\r\n\r\n" separator when that error is non-empty. Only the leading sentence becomes translatable. The separator and the system error text are appended unchanged, since the system text comes from the OS and is not ours to translate. In ChangeRTS the caption is chosen by a ternary on state. Both branches become separate tr() calls, so each branch's caption is a literal that lupdate can extract, rather than one call on a computed string. Several literals are duplicated across functions, such as "Comm Parameter Error" in ChangeCommPort and ChangeParity, and "Thread Creation Failed" here and in TransmitData. The same source text in the same context collapses into one translation entry, which is what I want.

I need to check that ShowMessage and ShowSystemError accept QString arguments for both message and caption, because the arguments change from const char* to QString. I also need to check that the return value comparison with IDCANCEL is unaffected. Four of the wrapped calls now exceed the line length and get reflowed onto two lines, with no change in behaviour. After this, the translation sources need regenerating so the new RuvUruPage entries appear for translators.

A test should pin down that, with no translator installed, showChangeCounters writes exactly "CTS Changes=N     DCD Changes=M" into panel 5 for given counter values. It should also check that the error dialogs receive the same English texts and captions as before. With a test translator loaded for the RuvUruPage context, the counter text should come out translated with both numbers substituted in the right places. The comm-port error should show the translated sentence followed by the untranslated system error.